The oscillator (channel) settings have no place in the shared table of field ranges that the other module records already use. As a result, the tests cannot check that oscillator setters keep values inside their range, or that a preset round-trip keeps every oscillator field, grain settings included. Oscillator fields should be covered just like envelopes, filters and LFOs.

This header holds FieldRange tables for other records, envelopeFields among them, with an enum per record and a field-pointer accessor like filterFieldOf. That lets the tests loop over fields in a generic way. ChannelOscRecord has no such enum, table or accessor, so its fields, including the grain values in its nested subRecord, can only be checked by hand. I'll add an OscField enum that lists the record's float fields and puts the grain fields of the sub-record in the same flat index space. I'll add an extern oscFields table and oscFieldOf, which returns a float pointer. A forward declaration of ChannelOscRecord keeps the header from having to include the record header. The table goes in the source file with the other tables. The accessor returns nullptr for an unknown index.

There are edge cases. pitchInc and pitchRatio hold different quantities in different modes, so each gets its own row, and fmIndex is stored in phase units. The round-trip test has to allow a small tolerance on the level, because the record copy adds a 1e-24 guard. The setter tests should pin down clamp versus refuse at each bound, NaN included, for ratio and Hz modes.